The card detail page promises a quick check on every exFAT card. It also nudges FAT32 users toward exFAT. That is wrong when the host's exFAT driver writes out all the space it reserves, as exfat-fuse or an older kernel's driver does. The page should say so and stop selling the switch. Gallery states should cover these cases, plus a card removed while its page stays open.

Right now the gallery world builds every CardSession with an Environment that has only a folderPicker. Nothing says which host the card is on. The format helper sets the volume's fileSystem, blockSize and partition scheme, but it leaves mountType empty. The start panel is now going to decide from the mount driver and the host kernel, not just the file system name, so the gallery has to supply both. Otherwise its states would show the "driver writes out all the space" wording where they are meant to show a quick check. I'll give the world a default host that reserves without writing, a 6.8.0 kernel with exFAT built in, through quickCheckHost(). Both the app model and session() will use it, and session() also takes an optional HostSystem so a page can pick another. I considered changing each page's device or environment by hand, but a shared default keeps the existing states unchanged.

In format I'll set mountType to the driver a full desktop kernel uses: vfat for msdos, ntfs3 for ntfs, and the file system name otherwise. Pages that want exfat-fuse override it to fuseblk. The new pages should pin down a few things: exFAT through fuse hides the exFAT link and dims the quick badge to 0.4; FAT32 on a 6.1 kernel hides the link; and a removed card shows the removedNote while the start button, storage bar and plan stay hidden.